Tools that display or rewrite a PRM file's checksum have no way to get the numbers themselves. The library only says whether the file's checksum matches what the last PRRReadPRM found. We want a call that returns both values so these tools can show or fix mismatches.

Today the header offers PRRChecksumPRM, which returns 1 when the file's checksum equals the value the last PRRReadPRM found and 0 otherwise. That is enough for a pass/fail check. It is not enough for a tool that has to print both numbers or write a corrected checksum back. I could add output parameters to PRRChecksumPRM, but that would break existing callers and its intptr_t reserved slot. So I'm adding a separate exported function, PRRChecksumValuesPRM. It writes the computed and expected values through uint32_t pointers and returns 0 on success, or 1 when the file cannot be read.

Either pointer may be NULL, so a caller can ask for just one value. The implementation has to guard each write. The expected value comes from state kept by the last PRRReadPRM. I still need to check what that state holds before any read has happened, and the comment may need to say so. The implementation and any export list or .def file probably also need updating. Tests should pin down that the returned values agree with PRRChecksumPRM's verdict, that NULL pointers are accepted, and that an unreadable path returns 1.